Every test fixture builds its own scratch program folder by hand, creating a temporary directory and pointing ProgramFolder at it. Each one also reads the ERR.TXT error log its own way. This duplication is easy to get subtly wrong: some fixtures call ensureFolders and some do not. The area-table test and its siblings should share one consistent setup and one way to read the error log.

Right now TstAreaTable::init makes a QTemporaryDir and calls ProgramFolder::setRoot on its path. errLog() reads ERR.TXT through TextFile::readLines and ProgramFolder::file. The char-class, decoding-script and goods-script tests copy the same pattern. The form tests do too, and also call ensureFolders. I want a single support helper, TestFolder, that owns the temporary root. It is constructed with WithoutDatabase here, since these tests need no database. It also offers static errLines() and errLog() accessors. The fixtures then keep a unique_ptr<TestFolder> instead of a QTemporaryDir.

The helper has to point ProgramFolder at its root for each test, as the old init did. Whether it also creates subfolders like ensureFolders did still needs checking against the form tests that relied on that. errLog() in this file keeps returning a QStringList, now from errLines(), so the malformedTable expectations stay as they are. Includes become unused and get dropped where they are no longer referenced. Examples are ProgramFolder in the goods and decoding tests, TextFile in the char-class test, and QTemporaryDir in the main-form and main-sellers tests.